In the self-updater, the check handler and the download handler each define their own small helper that forgets the finished transfer's thread pointer on every exit path, so that a later check or download can start. The two copies are identical. I want one shared definition that both handlers use, so the behaviour cannot drift apart between them.

Today TSelfUpdater::CheckFinished and TSelfUpdater::DownloadFinished each declare a local struct named Clear. It holds a reference to a QPointer<TSelfUpdaterThread> and clears it in its destructor. CheckFinished binds it to check_thread_ and DownloadFinished to download_thread_. Because the pointer is cleared in a destructor, it is cleared whether the handler raises an error and returns early or runs through to the end. Only the comment in CheckFinished explains why.

I'll move a single struct into the anonymous namespace next to Sha256Hex, call it ClearOnLeaving, and put the explanation on it. Each handler then holds a const instance bound to its own member. The destructor still runs at scope exit, so the behaviour stays the same. A one-off helper such as a scope-guard lambda would also work, but a named struct matches what the code already does and needs nothing new. The guard is declared first in both handlers, so it is still destroyed last.

A test should finish a check and a download with Success false and then with success. After each, a new check or download of the same kind should be able to start, which shows the pointer was cleared on every path.